When `qvr create` and `qvr add` pack files, they always compress at the same fixed zlib level. Users who care more about package size than packing time have no way to ask for stronger compression. They want a `--best` option on both commands that produces the smallest package it can. The output must stay in the same archive format, so existing readers still open it.

Today `AddWithProgress` fills `qvr::BatchOptions` with only the job count and archive date. On the library side, `Prepare` hard-codes level 9 in both paths: `CompressBytes(data, 9)` for files held in memory, and `CompressFile(..., 9)` for files spilled to the work file. Passing a higher level through those helpers probably won't work, since classic zlib caps at 9. That is why the library side switches to `detail::DeflateWhole` and `detail::CompressFileAt`, which take a level that can go up to 12. They still emit deflate data, so the format does not change.

In this file, `AddWithProgress` gains a `best` parameter and sets `options.Level` to 12 when it is true and 9 otherwise. That keeps today's default output unchanged. Both `CmdCreate` and `CmdAdd` pass `a.Has("best")`, so the command table has to register `best` as a no-argument option for both commands and document it in their help text. `BatchOptions` needs a `Level` field defaulting to 9. I need to check that its default agrees with what the CLI passes, so that other library callers keep their current behaviour. Because `.ifo` goes through the same batch, it is compressed at the chosen level too.

Tests should check three things. Without `--best`, archives stay byte-identical under `SOURCE_DATE_EPOCH`. With `--best`, archives are no larger and still extract to the same content. The in-memory path and the work-file path should both be exercised.